In the change-card dialog, the doctor lookup ("医生：") sits too close to the medical-record-booklet fee amount next to the "病历本" checkbox. The two crowd or overlap, so the fee and the doctor caption are hard to read. They should sit clearly apart, with the row's right-hand end kept where it is.

Today the "病历本" checkbox occupies x 230–300 and the fee label lblBlb starts at 302 with a width of 60, so it ends at 362. The doctor lookup btndoc is placed at 374 with a width of 200, ending at 574. The rect passed to NewLookupOn probably has to make room for the "医生：" caption inside it, or the caption probably sits at its left edge. Either way, the caption lands almost on top of the fee text, and the gap of about 12 pixels is not enough.

I want to keep the right edge at 574 so the lookup still lines up with the rest of the group box. So I move btndoc's left edge to 420 and shrink its width to 154. I also narrow lblBlb to 50, which is still plenty for amounts like "0.00" and opens a gap of roughly 68 pixels. Moving the checkbox instead would disturb the row's left side, so I leave it alone.

The fee label now ends at 352, and a larger fee amount could be clipped at that width. There is no logic to test here, so I'll check visually that the caption, the lookup field and a larger fee amount all render without overlap or clipping.